A signed run now claims each name it enters for the player's key. After that, runs under the name from any other key, or from no key, are refused. An operator has no way to undo a claim, for example when a player loses their key or a name was claimed by mistake. The admin tool should be able to free a claimed name on either database while servers run, so the next signed run under the name can claim it.

The admin entry point accepts list, remove, restore, hide-name, backup and restore-from. Each one except list takes one word. OnStore sends each command to a Store method, and anything it does not catch falls through to Backup. A claim lives in the store: Postgres keeps it in name_claims, keyed by the lower-cased name. Freeing it therefore belongs behind a new Store method, ReleaseName(name, whenMs), which each backend implements. The admin side then only calls it. I model it on hide-name: refuse an empty word with exit code 2, call store.ReleaseName(word, NowMs()), and report failures through StoreFailure with "no key claims the name …" for the not-found case. On success it prints that the name is free and that the next signed run under it claims it. The new branch has to sit before the Backup fall-through, or release-name would be taken as a backup file name. It also has to go into the known-command check and the usage message, and it takes a word.

Edge cases for the store. Matching should ignore case, as claims are stored lower-cased. Releasing a name nobody claims returns StoreNotFound. After a release, a different key's run under the name succeeds and claims it. The test should cover that sequence: the first key claims the name, a second key and an unsigned run are refused, the first key runs again, then after a release the second key succeeds. It should also check that releasing an unknown name reports not found.